The network monitor keeps a snapshot of network state and runs the connection and external-IP probes. It does not watch for network changes itself: the adapter, wireless, NDIS and IP-interface watchers that call into it are created and wired up somewhere else. It also reaches the real OS directly, so its change handling cannot be tested with fakes. The monitor should own and start these change sources itself. It should take the platform pieces (adapter list, change sources, wireless) as an input so tests can supply fakes, and the adapter poll period should be adjustable, so change detection lives in one place.

Right now CNetworkMonitor is built from settings and a NetworkProbeChecks bundle. Its comment says it creates only the empty snapshot, with no monitor and no thread. OnAdaptersChanged and OnWlanNotification are plain public methods "called by the monitors and probes on their threads". From Start on, the class holds only the two probes, connectionProbe_ and ipProbe_. So whatever creates the adapter, WLAN, NDIS and IP-interface monitors must live outside this class and call these handlers directly. That spreads the wiring around and ties the handlers to whoever owns those watchers. It is also unclear how a test could drive them without touching the real system.

My plan is to have the constructor take a zarv::platform::Facilities value. It supplies the adapter list, the change sources and the wireless facility. The constructor also takes an adapterPoll period, defaulting to three seconds, so tests can shorten it. The monitor then holds adapterMonitor_, wlanMonitor_, ndisMonitor_ and ipInterfaceMonitor_ itself. Rather than let those monitors know CNetworkMonitor, I'll have them call back through a narrow INetworkChangeOwner interface, next to the existing IProbeOwner. That interface carries OnAdaptersChanged, OnWlanNotification and RestartProbes, which become overrides. The monitors then depend on three calls, not on the whole class. The adapter monitor is a shared_ptr and the others are unique_ptrs. That probably matches how each is built, but I still need to look at ChangeMonitors.h to confirm. Since enable_shared_from_this cannot be used in a constructor, the monitors should be created in Start, as the probes are.

Not every wireless notification means a different network. I want the decision in one small static function, RestartsProbes, that is true for a disconnect or for a connection that completed successfully. OnWlanNotification can then call it, and a test can check it without threads. Teardown needs care. The destructor has to stop the four change monitors before the probes and the snapshot go away, so no callback lands on a half-destroyed object. The members are declared after the probes but before the snapshot, so they destruct before the probes but after the snapshot, and I'd rather stop them explicitly. The old service-level wiring must be removed so changes aren't reported twice, and every construction site must pass a Facilities value.

Tests should cover these points. RestartsProbes accepts a disconnect and a successful connection, and rejects a failed connection and unrelated codes. A fake adapter change reaches OnAdaptersChanged within the poll period and publishes a new snapshot. A change-source event restarts both probes. Destroying a started monitor while fakes are still firing must not call back into it afterwards.